The grid demo does not check its command line. A mistyped option or an option such as --data or --screenshot given without its value goes unnoticed. I want it to stop with a usage message and an exit status in those cases, the same way the other demos should.

Right now griddemo reads what it needs straight from the argument list, for example the data folder through DataFolderArgument. Nothing checks the list as a whole. An unknown word such as a misspelled --screenshot is ignored. A trailing --data or --screenshot with no value is either missed or picked up wrongly. The other demos each had their own small check that printed a one-line usage and returned 2 when --screenshot had no directory, and none of them caught unknown options. I would rather not copy that check into every program. Instead I'll call a shared platform::CheckProgramOptions once, right after the QApplication exists. It takes app->arguments(), a table of each accepted option and whether it takes a value, and the kUsage text. A status of zero or more means exit with that status; a negative status means carry on.

For griddemo, the table must list every option it really uses. --data and --screenshot take a value. --make-database, --exit-after-first-rows, --exit-after-count and --say-first-rows are plain flags. If I leave one out, valid runs get rejected. I need to confirm that kUsage in this file describes all of these options.

The check goes after the display check, before SetProgramTitle and StartProgram, so a bad command line never opens a window or touches the database.

Tests should cover four cases. An unknown option gives a non-negative status. A value option given last with nothing after it is rejected. The demo's usual combinations still start. A flag followed by a stray argument is handled the way the helper intends.